In a pooled OCR job that writes a PDF, every recognised page keeps its full cleaned pixels while it waits for the calling thread. The PDF page image is also encoded on that calling thread, one page at a time. This makes peak memory of a multi-page job grow with the pages queued, and it serialises the encoding work on one thread. Recognised pages waiting for the caller should hold only what the output needs: their text, their size and, for a PDF, an already encoded page image. The memory budget that sizes the worker pool should reflect what a page really takes.

Today the worker function runs the engine on `work.page` and hands the whole `PageWork` back with the cleaned image still inside it. On the calling thread, the per-page handler computes `unturned` from the correction and calls `TakePageSize` on the page. For a PDF it calls `pdf_.AddPage` with the pixels and, when the page was not turned, whatever `source_.EncodedPage` gives. So every page that finishes early sits in the pool holding its full pixels until the caller reaches it, and the JPEG or Group 4 encoding for the PDF runs on that single thread. The pool's worker count is sized from `FirstPageBytes`, which assumes pages hold their pixels for this long.

I want the worker to shed the pixels as soon as it can. After a successful recognise, a new step, `KeepWhatTheOutputNeeds`, records the size into the text. For a PDF it then decides: if the page is unturned and the source says it may carry the input's own bytes, I keep the pixels. `EncodedPage` is documented as one-thread-at-a-time and may return empty, in which case `AddPage` needs the pixels to encode them itself. Otherwise the worker encodes the page with `EncodePdfPageImage` into `work.pdfImage` and destroys the pixels. If that encoding fails, I keep the pixels and let the caller's own `AddPage` path try again and report the failure the usual way. Non-PDF outputs only need text and size, so their pixels go immediately.

I could instead just move encoding to the worker and always carry the encoded image. That would lose the carried-bytes path, which avoids a second lossy pass. Calling `EncodedPage` from workers would break its single-thread contract. So `PageSource` gains a thread-safe `MayCarry` predicate that answers only whether carrying is possible, and the actual file is still produced on the caller. `unturned` becomes a small free function `Unturned` so both threads use the same test. On the caller, `TakePageSize` moves out. If `pdfImage` is present I call a new `PdfOutput::AddEncodedPage` with the stored width and height. Otherwise I use the old `AddPage`.

`PdfOutput` has to be split so both entry points share page numbering and writing. `StartPage` checks the helpers and claims the next page file. `WritePage` takes an image file plus width and height instead of reading them from an `Image`. `WriteEncodedPage` writes the bytes to a temp file with the right extension. Pool sizing should change too: `PageWorkerCount` takes a `PageFootprint` (pixels, bit depth, rendered or not) from `PageSource::FirstPage` instead of raw bytes. That needs a look in the pool and source implementations.

Edge cases: the unrecognised path and the `!recognise_` TIFF-frame path must still see intact pixels. That holds because the new step only runs when `work.recognised` is true. A failed worker-side encode must still fail the call, not silently drop the page. Tests should pin down several things. A turned page in a PDF job ends up with `pdfImage` set and an empty page. An unturned JPEG or Group 4 input still carries its original bytes. Text width and height are set for every output kind. The PDF produced through `AddEncodedPage` matches one produced through `AddPage` for the same page in size and text layer.